The status command's helper functions don't follow the project's naming style. Functions the file calls from elsewhere, such as FindMetric, PrintPositions, JSONString and RunStatus, are PascalCase, but the file's own helpers (readService, handledOffset, moved, printJson, seconds and the rest) are lowerCamelCase. The cached partition label set is also not named like the other constants. I want this file to match the convention used elsewhere, so it reads consistently with the rest of the code. The command's behaviour and its text and JSON output must stay exactly the same.

The file defines a set of internal helpers. readService fetches and parses the service's metrics. partitionLabels caches the topic and partition label set. handledOffset, serviceLag, serviceLagSeconds and newestOffsetAge pick single gauges out of a reading. moved and handledAll judge progress. recordsStored collects the per-kind counters. number, jsonOr and seconds format values, and printJson and printText render the result. All of them are lowerCamelCase. What they call, FindMetric, PrintPositions and JSONString, and the entry point RunStatus are PascalCase, and constants use a k prefix (kTopic, kPartition, kGroup, kOK, kFailed). So the file mixes two conventions for functions. The static local in partitionLabels, a constant built once, is called plain labels.

The fix is to rename every helper to PascalCase and rename that static to kLabels, in line with the other constants. I am leaving local variables and struct fields alone: reading, again, metricsUrl, lagSeconds, checkedProgress, maxLag and the like are camelCase. That looks like the intended style for variables, so only function names and constant names move. The sibling changes elsewhere in the project follow the same split. For example, a snake_case local there becomes camelCase rather than PascalCase. That tells me the rule is PascalCase for functions and camelCase for variables, not PascalCase for everything.

Two renames need a second look. The helper seconds becomes Seconds. RunStatus sleeps with std::chrono::seconds(interval), which is fully qualified and so stays unaffected. Capitalising the helper also removes any chance of it being confused with the chrono type if a using-declaration appears later. Number and Moved are generic words, but they are file-local helpers, so I don't expect clashes. The build will confirm that.

The PartitionLabels body gets re-wrapped. With the longer kLabels name the initializer no longer fits on one line at the formatter's width, so the two label pairs go on separate, aligned lines. The contents stay the same: topic maps to kTopic and partition to the string form of kPartition.

Every call site in the file has to follow the renames. That covers the printing functions, the progress check in RunStatus (the first reading, the delayed second reading, and the Moved or HandledAll test), and the final dispatch to PrintJson or PrintText. These helpers appear to live in an unnamed namespace or otherwise be file-local, which is probably why nothing outside refers to them. I still want to grep the project for the old names, in case a test or another translation unit declares one of them. Other files in the project are moving to the same convention at the same time, so the whole tree has to build together.

Nothing here should change behaviour, so the test is that nothing differs. The project has to compile and the existing tests must pass unchanged. The status command's text and JSON output must come out identical for the same metrics reading. That includes Number's "null" for non-finite values, Seconds' formatting of lag and age, the "never since the service started" case for a negative newest-offset age, and the progressed field being null when no progress check ran. If there is a golden-output test for the status command, it is the one that pins this down. Otherwise, comparing output from before and after against the same service is enough.